There is no way to shut down a PacedWorker thread and know that it has finished. A CmdExit command only asks the thread to stop. Callers need a call that ends the worker, waits until its thread is gone, and leaves the worker ready to be created again. Calling it when no worker exists should do nothing.

Today Command sends a command word, and it waits on ackEvent only for acknowledged commands other than CmdExit. So sending CmdExit returns before the worker thread has ended. The CWinThread probably has m_bAutoDelete set, which makes it delete itself when its procedure returns. That means its m_hThread cannot be waited on afterwards, because the object and its handle may already be gone. A new Exit needs to keep the thread object alive. I take the lock and clear m_bAutoDelete before sending CmdExit. The worker only reads that flag after it sees CmdExit, and CmdExit reaches it through the same lock, so the write is ordered ahead of that read. Then I wait on m_hThread, delete the object myself, null out `thread`, and reset `state` to 0 so the worker can be created again.

If `thread` is null, Exit returns at once. Exit must never be called from the worker's own thread, because it would wait on itself forever. The header comment should state this rule. A test should cover these cases:
- Exit followed by creating the worker again works.
- Calling Exit twice is harmless.
- After Exit returns, the thread handle is signalled and no ticks reach the worker.